When the database session is killed just before a person is saved, the outcome depends on what the save happens to contact first. If that is the birthday follow-up read, the read reconnects quietly and the save stores. If it is the commit, the save fails and the person stays in edit, and closing asks. A killed session should be recovered the same way in both cases, so the user's typed name and occupation get stored without any prompt.

The outage test runs each outage, "session killed" and "server stopped", in two rows: "commit" and "birthday follow-up". Its expectations follow from what the save sends the server first. In the commit row that is the commit itself. A commit that finds the session gone cannot simply run again, so with a killed session the person stays in edit with both fields typed. Only where the first statement is a read (the birthday follow-up, guarded by `!stopServer && birthdayFollowUp`) does the read rerun on a new session and the save store. That uneven behaviour is the real problem. Whether a killed session costs the user a save should not depend on whether a birthday follow-up exists.

My plan is to have every save start by reading the person as stored, ahead of the commit and ahead of the follow-up read. The first contact is then always a read, which can be retried on a new session without side effects. Retrying a commit blindly is the other option, but I'd rather not, because nobody knows whether the commit already went through. A stopped server is unchanged: the read still fails, and the form keeps its input and asks on close.

In the test, the condition becomes just `!stopServer`, so both rows of "session killed" expect the unseen retry (the message box only answered with Ok) and the person back in Browse. The data comment and the comment on the test function need rewording to say the first statement is the read of the person as stored. The save code must actually issue that read first, and I still need to check that.